The command-line converter reports success for runs that converted nothing. A file with no 84-character lines, an older SDR2x job, or a name that does not end in .sdr all leave no CSV file behind, yet the exit status says everything was converted. Those cases need a message on a line naming the file, and a status that says not everything was converted. Unreadable files should get that same status. Write failures still need a message naming the CSV file and should still stop the run. Tests should also cover write failures in a later block, which must leave only whole lines.

Today RunCli sets a separate status only when a read fails, CliStatus::ReadFailed, or when a write fails, which returns CliStatus::WriteFailed at once. A skipped name prints "skipped: …" but leaves the status alone. A file that yields zero records prints nothing at all. So the mixed/none/mixed run in WritesTheSameBytesAsTheWindow comes out as Converted with an empty error stream, even though none.sdr produced nothing. A script cannot tell that run apart from a clean one.

My plan is to fold every "this input produced no CSV" outcome into one status, CliStatus::NotAllConverted. That covers a skipped name, a failed read, and zero records. Write failure keeps its own status and still stops the run. I would rather not add a separate status for each cause. The caller only needs to know whether every input was converted or whether output went wrong, and the per-file message already gives the reason. For zero records the message should tell apart an older SDR2x file from one with no line of 84 characters. The counts from the conversion need to carry that distinction (outcome.counts.olderLayout), so I check how BlockConverter fills it. The exact texts I am pinning are "no records: no line has 84 characters" and "no records: it is an older SDR2x file…".

The write branch now has to come before the read and zero-record branches. A run that fails while writing must return immediately, whatever the counts say. I also want to open the source before converting, so that a missing file or a folder is reported as "cannot read: " with the system error. That report happens before any output exists, which fits folder.csv never appearing in the existing test.

For tests, WritesTheSameBytesAsTheWindow changes its expectations. The status becomes NotAllConverted, and the error is exactly one line naming none.sdr. ReportsEachProblemOnALineNamingItsFile expects NotAllConverted in place of ReadFailed. It also gets a run where nothing converts: a .txt, a .sd typo, and a two-line SDR20 file whose "08TP" point is shorter than 84. That run must be NotAllConverted, must mention the older-SDR2x wording, and must leave no old.csv.

I also want a test for write failures that reaches beyond the first block. A LongJob of 120000 records gives about 3 MB of CSV, so several 512 KiB blocks. The cases are a folder sitting where job.csv should go ("Is a directory" on POSIX, "Permission denied" on Windows), a symlink to /dev/full ("No space left on device"), and a file-size limit of 1300000 bytes, which lands in the third block ("File too large"). Each case must give WriteFailed with exactly one error line naming job.csv, and next.csv must not exist. For the size limit, the written file must be longer than two blocks and must be a whole-lines prefix of the expected CSV.

To support that, FileSizeLimit moves from the output-file test into the shared test support and takes a byte count. It no longer ignores SIGXFSZ itself, because RunCli now calls file::ReportWriteSignalsAsErrors. That matters: otherwise the size limit would kill the test process instead of turning into an error. The output-file test calls the same function and asks for a 13-byte limit. Including <functional> is needed for the per-case prepare callbacks. Windows only runs the folder case, since /dev/full and rlimit do not exist there.